In the network diagram window, zooming in with the mouse wheel until scroll bars appear undoes the zoom. The bars shrink the viewport, the view takes that as a resize, and it fits the drawing again. The zoom should hold until the window itself is resized.

The view fits the drawing on a resize and reports Zoomed() once the user has wheeled in. The existing test checks that two wheel steps give fitted × 1.15 × 1.15, and that resizing the window to 700 by 600 brings back the fit. It never lets the event loop run between the wheel and that resize, so it misses what happens when the scroll bars appear. They take space from the viewport, which probably fires a viewport resize. The fit-on-resize code then treats that like the user resizing the window and resets the transform.

The fix in the view code needs to tell a resize caused by the scroll bars apart from a real change to the window's size. One way is to compare against the size without the bars, or to ignore the resize while the view is zoomed and the outer size is unchanged. The test should process events after the wheel, then assert three things. At least one scroll bar is visible, so the case is really exercised. The scale is still fitted × 1.15². Zoomed() is still true. The existing window resize afterwards must still fit the drawing again.